When the host window is closed while an owned popup is the active window, such as a start-up picture, only that popup is closed and the program keeps running. Closing the host window should close the program's main window. If a modal dialog has disabled that owner, closing should ask the dialog instead, the way the dialog's own close box would.

On a Quit event, TranslateHostEvent takes s.active as the window to close. It falls back to the desktop's first child only when nothing is active. If the active window is an owned popup, that popup is all that gets closed. A splash picture is no program, so the real main window stays open and closing the host appears to do nothing. The fix is to follow GW_OWNER upward from the active window and stop at an owner that is not enabled. When a modal dialog is active, its owner is disabled, so the dialog itself stays the target and receives the close, just as its close box would behave.

I could instead walk straight to the topmost owner. That would close the main window behind a modal dialog that may want to veto or save first. The empty-active fallback is unchanged. Tests should cover three cases: Quit with a splash popup active closes the owner; Quit with a modal dialog active over a disabled owner targets the dialog; Quit with no active window still picks the desktop's first child.